The main window starts slower than it should and the Edit menu's Undo and Redo do nothing useful. Undo and Redo should act on the text box being shown, and be enabled only when that box has something to undo or redo. The window should appear without waiting on its icon or on repeated layout of the status strip at start-up. The strip should also name the text font's face properly.

Today the constructor calls setWindowIcon(appIcon()) before the controls are even built, so decoding the icon pictures delays the first paint. Form_Load then replays the saved view switches (mnuViewCode_Click, mnuViewFont_Click, mnuViewBig_Click), and each one probably lays out the strip again, before refreshWindow(Fonts::Changed) lays it out once more with the fonts applied. I will add an m_starting flag so the switches only set their labels during start-up and leave the layout to that last refresh. I will also override showEvent and hand the icon over with a zero-delay QTimer on the first show only, guarded by m_iconSet. I will store m_textFontName so the strip can show the face under the name fontNames gives it.

Undo and Redo are not connected to anything yet. I will route both to visibleTextBox(). Both KanjiTextBox documents emit undoAvailable and redoAvailable, so I will connect those signals to a single enableUndoEntries that checks the box being shown. I still need to check that the box swap also calls it, or the entries will describe the hidden box. Tests should pin down three things: the entries' enabled state follows the visible document, the icon is set once after the first show, and start-up lays out the strip only once.